The USB test that makes a buffer copy fail is racy when the test machine interleaves processors. Delivering the aggregate can start the receive pass on another processor before the test arms the allocation failure. The test then checks the wrong path. It needs to fail the copy reliably every time.

Right now AFailedCopyEndsTheWalkAndReturnsTheAggregateWithFailure calls os.deliver with the two-packet aggregate and only then sets os.fail_buffer_allocs to 1. If the deliver hands the transfer to cora_recv and kicks a pass, that pass can run on another processor first. It may then copy the packets and never hit the failing allocation. In that case rx.bytes is not empty and the returned aggregate is wrong.

The order has to change. I create the buffer with os.transfer and assert it is non-null, since that step probably allocates too and must not consume the failure. Then I arm the failure, call cora_recv on CORA_USB_EP_DATA, expect PENDING, kick, and run until idle. The existing expectations stay as they are: no bytes delivered, and exactly one return. Other tests here that deliver and then adjust state may need the same look.